The program's trace file (VYK2_TRACE) tells scripts and tests what happened, but not when. Each line should begin with the number of milliseconds since the program started, followed by a tab and then the text. That way a test can see how long the search for the interface took and in what order things really happened. The program test should check this format on a real run. Its comment on which environment variable keeps parallel instances apart also needs to name the right one. Its private copy of the line-reading helper should give way to the shared one.

The test for the simulated interface on COM3 runs the program with VYK2_TRACE pointing at a file. It waits for the expected commands in the emulator's journal and then checks that the trace never says "BrixoAbsent: visible". Nothing checks the shape of the trace lines. If the program starts writing each line with a millisecond count, a tab and the text, nothing here would catch a wrong format or a clock that jumps. I also want to drop the test's own `lignes` helper, which splits a file into non-empty lines. It should use the shared `commun::lignes` instead, so the helper lives in one place. That assumes the shared version behaves the same, which I still need to confirm against its header.

For the format check I read the trace file directly with a QFile and assert that it opens. I don't reuse `lignes` here, because that helper returns an empty list when the file is missing. The loop would then pass with nothing checked. Each non-empty line must fully match the pattern of digits, a tab, and at least one more character. On a mismatch the failure message prints the line. The counts must never go down, starting from zero and comparing each line with the one before. Each must also stay under 60000, which is a loose bound for a short run. I place the check after the wait on the journal, so the trace already holds the lines from the startup and the search.

One edge case is the existing `contient(trace, "BrixoAbsent: visible")` check. It should still work with a prefix on every line, as long as it does a substring search and not a match on the whole line. I need to look at `contient` to be sure.

I also move the comment in the environment setup. Parallel instances of this test are now probably kept apart by XDG_RUNTIME_DIR, not by TMPDIR. The single-instance lock and the demo ports folder appear to live in the user's private runtime folder now. TMPDIR is still set, just without that comment. The test should pin the line format, the order of the counts, and their bound on a real run of the program.